Holding Space (or Pause) down in the Qt build misbehaves. Every auto-repeat of the held key reaches the game as a new press, so the pause flips on and off many times a second while the key is held, and the worm keeps creeping forward between the flips. A held Space or Pause should count as a single press that toggles the pause once. Letting go and pressing again should toggle again. Other keys, including their repeats, should still reach the game as they do now, so a held letter still resumes play. This matters because pausing is meant to stop the game dead.

Today the key preview's event filter passes every KeyPress to Form_KeyDown, repeats included. The existing test, HeldSpaceTogglesOnEveryRepeat, actually pins that behaviour down. It sends one Space press and then four repeats, and expects Paused to alternate -1, 0, -1, 0, -1. The alternation is the bug the player sees, so that test has to be turned around rather than kept.

The fix belongs in the filter. When a press is a repeat and its game code is Key::Space or Key::Pause, it should not be forwarded. Any other repeated key goes through as before. Suppressing every repeat would be the bluntest option, but held letters and arrows rely on repeats, and a letter's repeat is what resumes a paused game, so the suppression is limited to the two toggling keys. There is a catch with Qt 6.4's xcb platform. An X server repeats a held key as a release followed by a press with the same timestamp, and Qt does not mark that press as auto-repeat. So on xcb I also treat a press as a repeat when the last KeyRelease was the same key at the same non-zero timestamp. That means the filter has to remember the key and timestamp of the last release. It also has to know it is running on xcb, which I can check once in the constructor through platformName. Requiring a non-zero timestamp avoids matching synthetic events that carry no time at all.

The test harness that counts expected key-downs has to learn the same rule. Otherwise it would expect a KeyDown for a repeated Space that now never arrives. Its "counts" condition therefore excludes repeated Space and Pause.

The new unit test sends QKeyEvents directly so it controls isAutoRepeat and the timestamps. The sequence covers these cases:
- A Space press followed by marked repeats leaves the game paused.
- A Pause press toggles the pause once, and its repeat is ignored.
- A release and a later press with a different timestamp is a fresh press and toggles again.
- A plain A press resumes.
- A marked repeat of A also resumes, which shows the suppression really is limited to Space and Pause.

Paused is checked after every step, with SCOPED_TRACE naming the step index. All timestamps differ, so the xcb same-timestamp path never fires here even if the test runs under xcb. That path is left to the end-to-end process test, which holds the key under a real X server. The test comment should point there rather than pretend the unit test covers it.